Projects can already show the link editor, the impact list and the incomplete list, but there is no traceability matrix that lays requirements against basic and detailed design in one table. Users have to piece that chain together by hand. We want a trace-matrix body, opened from the header toolbar, that fits into the existing view-priority rules.

Today chooseBody, when a project is open, checks linkEditorOpen, then impactViewOpen, then incompleteViewOpen, and otherwise falls back to Document. Without a project it never returns any project view. The matrix needs its own open flag in UiState and its own place in that order. I put it below the impact view and above the incomplete list. The incomplete list acts as the fallback overview, so it should give way. The toolbar actions for the link editor, impact view and matrix already clear each other when they open one view, so the order mostly matters when several flags are set by other means.

The test table in ShellBodyChoice has to pin down both new boundaries. With impact and matrix both set, ImpactView must win. With matrix and incomplete both set, TraceMatrix must win. I give Case a defaulted matrix field so the existing rows stay as they are, and I feed it into flags.matrixViewOpen. Other pieces change along with this: the header action and button, the body table entry, the placeholder's title and close path, the RootView subscription that re-renders the body, and the UiStore setter and close effect.